The one-palette test, which checks that each side is drawn in a single colour everywhere, also reaches into the Statistics and story windows. To do that it walks their chart series and legend markers and invents a year of history. This ties the palette test to chart internals that belong with the statistics tests, and it pads its setup with data that only the charts need. The palette test should cover the map marks, the tooltips and the Ownership Map's rings. The statistics tests should be where the chart lines are pinned to each side's colour.

Today `OnePaletteTest::fourPlayers` builds four players plus the Empire with one planet each. It then adds a `HistoryYear` at `kFirstYear` to `st().Chronicle` so that the charts have something to draw. `EveryWindowDrawsEachSideInItsOneColour` gathers colours into `seen` from the map marks, the tooltips and the Ownership Map rings. It then builds a `ui::StatisticsFrm` in both `Mode::Statistics` and `Mode::Story`, and `chartColours` casts each series to `QLineSeries`. It maps the series back to a side through `sideNamed`, which compares against `SideName`, and it adds both the pen colour and the legend marker colours. That is chart-specific knowledge sitting in a test about the map, and it is the only reason this file includes `QChart`, `QLegend`, `QLegendMarker`, `QLineSeries` and `reports/StatisticsFrm.h`.

I'll take the chart part out of this file completely: the two `StatisticsFrm` instances, `chartColours`, `sideNamed`, the chronicle year and those includes. I'll also rewrite the header comment so it says the chart lines are covered in StatisticsFrm_test.cpp. One alternative is to keep a thin chart check here. I'd rather not, because it would still need the invented history and the series casting. The statistics tests already build real histories and already have helpers such as `Lines` and `Expected` that inspect the series. The palette still comes from one place, `ui::SideColour`, so the charts can be checked against it in their own tests.

The final loop still requires `seen[side]` to be exactly `{ui::SideColour(side).rgb()}` for every side below `kSides`. So the remaining sources have to reach every side, the Empire included, on their own. The setup gives each side a planet, so the map marks and rings should still supply a colour per side. I need to keep an eye on that, because an empty set for any side would now fail where the charts used to fill it. `<map>` and `<set>` are still needed for `seen`.

On the statistics side, the story test for "Ships in Flight" now goes beyond counting three lines. It compares `Lines(w)` with `Expected(t.st(), FindFigure("ShipsInFlight"), {0, 1, kEmpire})`, so it pins which sides get a line. I still need to check that `Lines`/`Expected` compare each line's pen colour, and probably its legend marker colour too, against `ui::SideColour`. Otherwise the one-colour guarantee for charts would quietly lose its test. That test should pin, for both Statistics and story mode, the set of sides drawn and the exact colour each one carries.